The U-Th-Pb decay constants and their relative uncertainties are typed by hand as literals in many places: age formulas, the concordia curve, the parameter window captions and the run info cells. Each copy can drift from the others. All of them should come from one definition, so they stay consistent and a future revision has to be made only once.

Right now writeRunCells puts the 235U and 238U decay-constant uncertainties into the info cells as static_cast<double>(0.00068f) and static_cast<double>(0.00054f). Other places repeat the same figures. WriteDecayConstantUncertainties writes them too. The age and concordia formulas spell out 0.00098485 and 0.000155125 as text, and the parameter window shows them as captions. Nothing ties any of these copies together.

I'm centralising the constants in one header, with each PhysicalConstant carrying a value and an uncertainty. Each call site then derives what it needs from it: the value, the formula text, the decimal caption, the scientific digits, or relativeUncertainty. In this file that means including the header and replacing both literals with relativeUncertainty(constants::kLambda235U) and relativeUncertainty(constants::kLambda238U). I keep the static_cast<double> because the old values went through float. That cast probably matters if relativeUncertainty returns a float, so the written cells stay bit-identical. A test should pin that the cells written for CellId::Lambda235Uncertainty and CellId::Lambda238Uncertainty still hold exactly the earlier double values of 0.00068f and 0.00054f. It should also check that the generated formula strings match their old text.